Kilometre-to-mile conversion is done in many places. Some multiply by a report factor, some by 5/8, and some by another factor, so the same distance can show differently on different screens and reports. Every place that shows a distance in miles should use one consistent conversion, including the task result printout.

In PrintResults, the two mile fields (Result.DistanceMiles and Result.DistanceRealMiles) are filled by running the field value through NullToZero and multiplying by modTools::kReportMilesPerKilometre. Elsewhere the same job is done by a 5/8 lambda in the task result report fields and by kMilesPerKilometre in NumberBox. Each site picks its own factor, so results can disagree. I want a single KilometresToMiles helper in modTools, with a MilesToKilometres inverse, and every site should call it. That is better than agreeing on one shared constant, because the null handling and the direction of conversion then also live in one place.

Here I keep NullToZero ahead of the conversion, so a null distance still prints as zero. The export's Miles passes its Variant straight to KilometresToMiles, so there is probably a Variant overload. It should keep returning Null for null or empty input, as that code does now. A test should show that every site gives the same miles for a given distance. It should also show that the Variant form keeps null, and that converting km to miles and back returns the stored value.